When `cut` writes split pieces, the terminal progress counts every range as its own piece. That is only right while each file comes from exactly one range. Now a single output file can be built from several ranges, for example an extended loop copy made of the piece, its repeats and a fade. Such a file shows up in the progress as many pieces, so the "piece of total" count and the per-piece byte totals are wrong. The progress should count one piece per file written, sized by that file's data. A joined file should keep counting its ranges as pieces.

Today `WriteSource` passes the `TerminalProgress` straight to `WriteExport`, which reports per range. `PieceBytes` builds the expected byte list from every range of every output, using `FramesToBytes` over the range length and the block align. `RunCutSources` advances `firstPiece` by the number of ranges in each output. All three assume that a range and a piece are the same thing. For split output that no longer holds: one output can carry many ranges, such as the repeats of a loop and the fade tail, so the counts inflate.

The fix has to change what a "piece" means per plan, and keep that meaning the same everywhere it is used. For a joined plan the terminal should still show each range as a piece, because that is how the joined file is assembled. For a split plan a piece is an output file. I will wrap the terminal progress in a `COutputProgress` built from the plan, which turns range-level reports into output-level ones. I pass that wrapper to `WriteExport` only when the plan is not joined. The two branches of the choice have different types, so the terminal side needs a cast to `IExportProgress&`. Building the wrapper even in the joined case costs nothing, because it is simply not used.

The expected sizes must agree with what the wrapper reports. I will split `PieceBytes` into a per-plan overload. For split plans it uses the output's `DataLength`. For joined plans it keeps the range byte lengths, as before. The list-of-plans version then concatenates the per-plan results and still skips refused plans. I will also derive the `firstPiece` advance from the size of that same per-plan list instead of counting ranges separately. That way the starting index of the next source always matches what the terminal was told to expect, even when sources mix joined and split plans. Summing range lengths for a split output might not equal its data length, for instance if a pad byte or anything else is involved. So `DataLength` is the right measure, not a sum of range bytes.

Separately, `MakeRangeProvider` now takes the `RunContext`. Its declaration and its callers need a look so they agree on the new signature.

Tests should cover several things. A split plan whose output has several ranges should count as one piece, with that output's data length, in `PieceBytes`. A joined plan should still yield one entry per range. With two sources, the second source's first piece should start right after the first source's file count. A refused plan should contribute nothing. The piece numbers and byte totals reported during a split write should match those expectations.